Error codes in the database layer are written as bare integers at every throw site: 30399, 20237, 20235, 20298, 30397 and others. The same code is repeated across several files. Nothing says which failure a number means, and nothing stops a typo from sending a caller the wrong code. Callers and tests that branch on these codes need them to stay stable. Please give each code a single named definition and use that name wherever the error is thrown. The numeric values seen by callers and the message texts should not change.

Right now each throw site passes a literal number to ESDBException. In the disk database data file, TableListFile throws 30399 when FTableList is null. LoadCatalogue throws 20237 when the system directory returns a negative first page for the tables list or the active sessions list. ConnectSession throws 20235 for a multi-user/single-user mismatch and 20298 for a wrong password on an encrypted database. RenameTable throws 30397 for a missing source table. The same 20237 and 30397 values also appear in the table database, the memory database, the table list file and the disk page manager. Keeping those copies in step depends entirely on the literals matching by hand.

I'll use named constants from a shared errors header, sdb/SDBErrors.h, and include it next to SDBException.h in every file that throws. A local constexpr in each translation unit would only spread the duplication around. An enum class would need casts at every ESDBException call, and that constructor takes the integer code. Plain named integer constants such as kSDBErrInvalidDatabaseFormat, kSDBErrRenameMissingTable and kSDBErrDatabaseNotOpen drop straight in.

One subtlety is that the same message text does not always mean the same code. "Table '%s' does not exist." is 30396 when dropping a table and 30397 when renaming one, so the constants are named by situation (kSDBErrDropMissingTable, kSDBErrRenameMissingTable), not by message. In the same way, 20298 "Database password is invalid." and 30445 "Cannot open database - incorrect password" need separate names. I'm leaving the existing message strings exactly as they are, including the "signle-user" typo. Changing text is outside this refactor and could break anyone matching on it. The other files that throw need the same treatment, and I still need to check them for any remaining bare literals, such as the CheckOpened error code parameter in the page manager.

Values must be preserved exactly. A test should check that each named constant equals its former literal, for example invalid format 20237, rename-missing 30397, not-open 30399, mixed modes 20235 and invalid password 20298. It should also trigger a representative path, such as renaming a nonexistent table, and assert that the thrown code matches.